Pictures stored with \binN in RTF come out empty. Today the tokenizer skips the N raw bytes after \bin and passes nothing on. That keeps binary data from being read as RTF, but it also throws away the picture data the reader needs. The raw bytes should reach the reader so a picture written in binary form shows up like one written in hex. The skipping must stay bounded by the input.

Right now Tokenizer::Next loops. When ReadControl returns the control word "bin" with a positive parameter, it advances pos_ past at most the remaining input and continues to the next token. The bytes are never surfaced, so the reader cannot tell that a \bin occurred, let alone collect its payload. I want Next to become a single pass that returns one token per call, and to hand "bin" to a ReadBinary step. That step yields a Binary token whose text is a slice of the input. The slice length is the parameter clamped between 0 and input_.size() - pos_, so it never reads past the end. A missing parameter gives 0. A negative one also gives 0 rather than the current "> 0" test, and a zero-length Binary token is harmless. Returning a token instead of silently continuing also lets the reader see the word. The header gets the new Kind and the private declaration.

On the reader side, Binary has to go through the fallback skipping like hex bytes do. Its data goes to the picture only inside a Picture destination. A test should feed a \bin picture, a truncated \bin whose count runs past the end, and \bin0 and \bin with no parameter, then check that the bytes after the payload tokenize normally.